The CSV export tests for the main widget create a throwaway home folder under /tmp, but they only remove it when the test suite tears down. If the binary runs without running that suite, for example when the build only lists the tests, the folder stays behind. Every such run leaves another stray directory. The folder should be cleaned up whenever the process ends.

Right now kHome is built during static initialisation. It calls mkdtemp on a local pattern buffer, points HOME at the result, and keeps the path as a string. Only MainWidgetCsv::TearDownTestSuite removes it, through QDir::removeRecursively, after stopFleet. The folder is created whether or not any test runs, so the cleanup depends on the wrong event. A listing run, or a filter that skips this suite, makes the folder and never removes it. The fix is to tie removal to the process rather than the suite. I'll register an atexit handler right after mkdtemp succeeds, so removal happens exactly when creation does. A failed mkdtemp registers nothing.

An atexit callback can't capture anything, and it may run late in static destruction. So the pattern buffer moves to a namespace-scope char array, homeFolder, which the lambda can reach without relying on kHome's std::string still being alive. For the removal I'll use std::filesystem::remove_all with an error_code, so a failure is ignored instead of throwing during exit. That means including filesystem and system_error. QDir also seems unwise here, since Qt state may already be gone at that point. TearDownTestSuite then keeps only stopFleet. A useful check is that /tmp has no tq-csv-home-* entries after both a normal run and a listing run.